The virtual desktop the layout tests run on has two gaps. It always comes up at 1366 × 768, so nothing can check that windows fit on a smaller or larger screen. Tests also cannot act the way a user does through the window manager: they cannot move a framed window, resize it, or see the stacking order. The screen-fitting logic is changing to leave user moves and resizes alone. To cover that, tests need to pick the screen size and to drive, wait for and inspect the window manager like a real user would.

Today the helper's Avvia() takes no arguments and starts one fixed 1366 × 768 X screen for the whole process, along with a window manager and a 24-pixel panel. It must run before AppTest(). I want a size parameter that defaults to QSize(1366, 768), so existing callers keep working. A process still gets only one screen, though. If a test asks for a different size than the one already running, it should get false instead of a silently wrong screen. This is acceptable because ctest runs each test in its own process. I'll state that rule in the header comment so nobody expects a restart.

The screen guard in the other file is being changed to fit windows only on the program's own (non-spontaneous) shows and growth, not on moves and resizes the user makes through the manager. Testing that needs real user-style requests. Calling QWidget::move or resize would be the program acting, which is exactly the wrong case. So I'll send _NET_MOVERESIZE_WINDOW with source indication 2, the way a pager does. The helpers are SpostaComeUtente, which takes the frame's top-left corner, and RidimensionaComeUtente, which takes the inner size. Those are the coordinates a user actually manipulates.

These requests are asynchronous, so I need Sincronizza: wait until the server has handled everything sent so far, then process the resulting events. I also want Pila, which reads _NET_CLIENT_LIST_STACKING, so tests can check raise and order without trusting Qt's view. Tests should pin down that a user-moved window stays where it was put and is not pulled back on screen, that a dialog grown by the program is still fitted, and that asking for a second size returns false.